The Linux platform test suite checks the same facts in several places. Examples are the bundle identifier and versions, the service types, and the signing round trip. Each behaviour should be asserted in one test only, so that a single change breaks one test rather than several.

The ConfiguredBundleInfo test reads CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion back from the host configuration. The log-line tests (LogFileTest) already depend on those three values, because the identifier and both versions go into every log line they build. That makes the checks here duplicates. I keep the cases that nothing else pins down: the empty display name counting as absent, CFBundleName, the missing executable, and the framework bundle that has no CFBundleVersion. In place of the dropped lines I add a comment that points to LogFileTest, so a reader knows where the coverage lives.

This test is one part of a wider pruning. PlatformContextResolve stops doing dynamic_cast checks on each service and keeps only the process-wide queue. The LogTest regex gets relaxed. The key store signing checks move to the regeneration test. After this, the test should still cover absence versus value for each remaining key, and the framework lookup should still give no answer.